Saving the high-score list is not all-or-nothing today. The dialog stores each name and score one at a time and stops at the first failure. If a save is interrupted part way, the stored list ends up as the first rows of the new list sitting on top of the rest of the old one. A failed save should leave the previously stored list intact, and the failure should be reported instead of passing silently.

In this settings shim, WriteRegString goes through Write, which sends one value to the settings store. WriteRegDwords already builds a vector of platform::SettingsWrite and passes it to store->WriteValues in a single call. The high-score dialog's SaveAll calls WriteRegString twice per row and returns on the first false, so earlier rows are already committed when a later write fails. The fix is a string counterpart to WriteRegDwords. I'll move the "no settings store" check, which sets ENOENT, and the WriteValues call out of WriteRegDwords into a shared helper, so both batch writers use it. Each string entry copies its view into a std::string, because the SettingsWrite value holds strings. The caller's RegString views only need to live until the call returns, which is why SaveAll first collects every name and text into arrays and then builds the batch from them. I rely on WriteValues being all-or-nothing in the SQLite store, as the batch-of-dwords path probably already assumes; that is worth checking.

SaveAll should then make a single call and report a failure on stderr along with the last error message. A test should write a list, then install a trigger that refuses one mid-list value, say Score5, on both insert and update. After a second save with a higher score, every stored row should match the first list.